On Linux, the Help key and the "open presets folder" menu item go through the framework's own launchers, which pass the address or folder path through a shell. We want the manual opened in the default browser and the presets folder opened in the desktop's file browser, each handed over as a single argument with no shell involved. The folder should be created first. If the desktop has nothing that can open them, nothing should happen, with no leftovers. The menu result handlers should also be testable on their own, without showing a menu.

Today the Help key builds the manual address inline and calls launchInDefaultBrowser on a juce::URL. Choosing the open-folder item calls startAsProcess on the result of NIMBPresetFile::ensureDefaultFolder(). On Linux both routes go through a shell. I'll move them into openManual and openPresetsFolder. The manual goes through orvane::update::openInBrowser, which the update code probably already has, and the address comes from a static manualAddress so a test can check it without launching anything. For the folder, I call ensureDefaultFolder, return early if the result isn't a directory, and then on JUCE_LINUX or JUCE_BSD use core_detail::startDetached with "xdg-open" and the full path as its one argument. Other platforms keep using startAsProcess. That means including the PresetFile and UpdatePlatform headers here.

I'm reusing the update helpers instead of writing another child-process launcher in the editor. That way the detach and argument handling stays in one place, along with whatever they do when xdg-open is missing. I still need to confirm that startDetached really leaves no zombie and that openInBrowser has the same behaviour. The comment should say plainly that a desktop without xdg-open just does nothing.

Separately, each showMenuAsync callback is an inline lambda holding a SafePointer, which can't be reached from a test. I'm pulling them out into mainMenuResult, settingsMenuResult and learnMenuResult(parameterId). Each returns a std::function that captures the SafePointer and does nothing once the editor is gone. The learn handler still ignores results below 1. The header needs <functional> and these declarations. Tests should check that a handler called after the editor is deleted is a no-op, that the learn handler ignores 0, that manualAddress starts with https, and that openPresetsFolder creates the folder.